File-local helpers in the colour widgets, their tests and the gradient code are named in PascalCase, with T-prefixed structs such as TPremultipliedColour. The rest of the Qt-based code uses camelCase for functions. These helpers should follow the same convention so the code reads consistently. Behaviour must not change.

In this file the anonymous-namespace helper that builds the list item icon is called Swatch. It paints a 22 by 14 pixmap over a checker brush. The constructor calls it for every name in QColor::colorNames(). Around it, names like checkerBrush, valueChanged and color are already camelCase. Other files have the same mismatch: RawPixel, NearlyEqual, Over and Face in the tests, and TPremultipliedColour and its FromArgb/ToPixel methods in the gradient code. I'm renaming them all together so the convention holds everywhere and not just in one spot.

Renaming Swatch to swatch leaves one snag. Inside it there is a local QPixmap also called swatch. The local shadows the function within the body, but the body never calls the function, so it still compiles and behaves the same. In the button test I'm using buttonFace rather than face, because there face is already a local QImage at two of the call sites.

This is a pure rename, so no new test is needed. The existing tests just have to build and pass unchanged.